The Lagrangian search always spends a long time improving the first relaxed problem's penalties, even for the small problems settled below nodes, where the limit is usually close to the cheapest route. For those problems, that long first phase wastes relaxed problems. The search should spend less on the first bound there, but keep the long phase for whole problems.

Today cheapestRouteByLagrangianBounds always gives depth 0 the ROOT_STEPS plan. That plan is long on purpose, because every branch starts from the root penalties. It pays off on whole problems, where the limit may be far above the optimum. Below a node the limit is usually close to the cheapest route, and a few steps mostly either close the search or show that branching is needed. On inputs near the 16-bit limit the long plan probably wastes about a quarter of the relaxed problems there. I'll add a shorter root plan with 1000 steps, patience 3 and an earlyStep of 0.3. Search will keep a pointer to whichever root plan is in use. The choice is a parameter on the header function that defaults to the long plan, so other callers keep today's behaviour.

Callers have to say which kind of problem they are passing. cheapestRouteBelow currently takes only a bool fromLocalSearch, so I'll swap it for a problem kind. That kind picks both the local-search setting and the first-bound plan. The brief plan only changes how fast the bound is found, never the result, so the settled-stage test should run both plans against every limit and expect the same cheapest value each time.